If a write of ours to the settings file or a language file is killed partway, a temporary file is left in that file's folder and is never cleaned up. These files pile up and confuse users. At startup the program should remove its own leftover temporaries and leave every other file alone.

Our file writes now go complete to a temporary file in the target's folder, and that file then takes the old name in one rename. A kill between those two steps leaves a temporary file behind that nothing removes. RunProgram is the natural place to clean up. It runs before options are created, which is before anything of ours writes. The folders in question are the ones we write into: OptionsFolder, the program folder (the settings file may live in either), and the Languages subfolder. I put a small helper in the anonymous namespace that walks those folders and hands each to IniFiles::RemoveLeftoverTempFiles.

OptionsFolder can come back empty, for example when settings are not saved anywhere. An empty folder must be skipped, or it would probably resolve to the current directory. The program folder and options folder are often the same folder, and visiting it twice is harmless. The call has to come after OptionsFolder is assigned. Tests should pin down that only names with our TempFilePrefix are deleted and every other file stays.